The Punycode field (编辑框6) is not treated like the other conversion fields whose script output has been checked as correct. Its conversion through escapeToPunyCode should be marked as verified, so that it is handled the same way as the other trusted conversions.

In FIELD_REGISTRY, entry 6 defines the Punycode field. Its converter is a bare script("escapeToPunyCode"), with NONE for decoding, NO_WRAPPING, WHOLE and the startsFirst option. Its description shows the expected output: “中文” → “fiq228c”, with no “xn--” prefix. A wrapper named proven exists in the code, and I take it to mark a script converter whose output is known to be correct. What proven actually changes at runtime, such as skipping a check or fallback, still needs a look at its definition.

The smallest change is to wrap the existing script call in proven and leave every other field as it is. The field is output-only, so the decode side stays NONE. A test should pin down that the “中文” input produces “fiq228c” through the wrapped converter. It should also confirm that the field's registry entry now reports the proven status.